After a pack is cut off, a check run (which writes nothing) still reads the template and data file that sit on disk now. A real pack would first recover, so the check reports on the wrong files. The check should report on the archive that recovery would leave.

Today ReadTemplate sets the template's path from FullPath(fmt_name), takes the folder and the paired data file from that path, and reads and identifies both at those names. A check planned in PlanPack has no way to send those reads to the files a recovery would leave. I don't want ReadTemplate to know about recovery plans. So I'll give it an optional callback, defaulting to null, that maps a full path to the file that will stand there. Existing callers keep their behaviour. PlanPack builds the callback only when options.check is set: it compares folded names against the archive's dat and fmt and returns the recovery's file for each. PlanPack also now needs the backups so it can call PlanRecovery.

I apply the mapping after the folder and DataFileOf are worked out, so the folder stays the original one. The table read and the data file's identity then come from the mapped names. RequirePairedDataFile still gets the mapped template path but the unmapped data record, and I need to confirm that pairing still holds when only one of the two files is remapped. Any path that recovery does not touch maps to itself. Tests should cover three cases. A check after a cut-off in-place pack reads the recovered fmt and dat. A pack without check reads the files as they are. Callers that pass no callback behave exactly as before.